Startup of the GTK shell is slow, and there is no way to see where the time goes. We want optional tracing that shows milestones from process start to first load. That should include how long each bundled asset takes to inflate when the webview requests it, so slow startups can be diagnosed.

Right now the scheme handler's serve looks up the requested asset and returns 404 if it is missing. Otherwise it calls assets::inflate and answers with the bytes, or with 500 for a damaged asset, and it records nothing about timing. When startup feels slow I can't tell whether inflation, webview load stages or GTK init is to blame. Other entry points such as main, gtk-init, activate and load events get the same trace calls. Here I time inflate with g_get_monotonic_time, because wall-clock time can jump.

I guard the trace with startup_trace_on() before building the string. The concatenation and std::to_string calls would otherwise run on every request, and I don't want that cost when tracing is off. The line carries the asset path, the stored size and the inflate duration in microseconds. I take the measurement before the null check, so a damaged asset still gets a trace line. A test should confirm that nothing is emitted when tracing is off and that the 404 and 500 responses behave as before.